When the downloader moves to a ZK terminal, nothing on screen tells the operator that it is connecting. This happens on the first connect and again when a lost session is reconnected. A connect can take a while or hang, so the display looks frozen or stale during that time. Operators should see a "connecting" state for the current terminal before each connection attempt, followed by the outcome report as today.

Today `Run::Reconnect` calls `OpenZkSession` right away and only reports through `ReportZkConnect` once the attempt is over. In `DownloadRows`, the ZK branch calls `reader.Wait(k)` for the read-ahead session and then `ZkTerminal`, which reports the result of a connect that has already finished. In both paths the only visible signal comes after the wait, so a slow open shows nothing. I want a separate step that runs before the wait: `ShowConnecting(Current())` placed just before `reader.Wait(k)` in `DownloadRows`, and `ShowConnecting(c)` before `OpenZkSession` in `Reconnect`. I don't want to fold this into the reporting function, because that function only runs after the connect is done.

Once connecting and connected are split this way, the reporting function's name is misleading, so I'm renaming it to `ReportZkConnected` and updating both callers. `ShowConnecting` is new, and the renamed function's declaration and definition live elsewhere, so those need matching edits, probably in the display/report code. When the read-ahead has already finished, the "connecting" state may appear only briefly. That's fine, as long as the later report replaces it cleanly. A test should pin down the order: "connecting" is shown for the current terminal before the wait or open, and the connected or failed report comes after, for both the first connect and a reconnect.